After a route file is refused, the tables still hold the good route loaded before, yet nothing counts as loaded. Selecting that good route again means reloading it. It should count as loaded again, while the refused route's name still gets no commands.

At present a failed load in LoadRouteParameters leaves the Session's route tables exactly as the previous good route left them. But it makes routeIsLoaded() false outright, so those intact tables become unusable until a reload. That is stricter than it needs to be. The real hazard is only a command working on one route's tables under another route's name. I would rather tie "loaded" to the route the tables belong to, compared against XLming, than keep a flag that any failure clears. Then the refused name gets nothing, and the good name works again without a reload. The status line can also name the route still loaded, instead of a bare "线路:".

The test walks each faulty fixture after a good load. It keeps its checks that the tables are untouched. Then it sets XLming back to "good" and expects routeIsLoaded() to be true. That pins down that the failure did not wipe the good route's standing. The header comment has to describe the new rule.